When a connection is closed while one of its statements is still open, the close quietly fails. The engine handle is then lost and leaks, and the caller is never told. Closing should always let go of the handle, freeing it once the last statement ends, and it should tell the caller when that release is delayed and why.

Today `DbConnection::Close` rolls back any open transaction, calls `sqlite3_close` on `m_db` and ignores the result. Then it clears `m_db`. If a statement, such as an open `DbCursor`, is still unfinalized, `sqlite3_close` returns busy and leaves the handle alive. Since nothing points to it any more, nobody ever frees it. The failure paths in `Open` call `sqlite3_close` the same way. I could finalize every outstanding statement of the connection, but the cursors that own them would then hold dangling pointers. I could also switch to `sqlite3_close_v2` alone, but that gives no signal. So I try `sqlite3_close` first, fall back to `sqlite3_close_v2` when it refuses, and return the first result code. The deferred close frees the handle when the last statement goes. `Close` becomes `bool` and puts the reason in `m_error`; callers that ignore the result still build. `Open` uses the same helper.

The new test opens a cursor and checks that `Close` returns false, that `LastError` is not empty, and that `Connected` is false. It then closes the cursor and checks that a second `Close` returns true. The sanitizer build's leak checker would catch the handle if it stayed.